The unit tests run Qt on the offscreen platform with its default screen, and the window tests depend on that screen's size, which does not match the virtual display they run on elsewhere. Window placement and size checks need a screen big enough for the window's classic size, so results agree between offscreen runs and runs on a real virtual display.

Today the test main sets QT_QPA_PLATFORM to V2M_QT_PLATFORM, which defaults to "offscreen", and then builds the QApplication. The offscreen plugin then uses its own default screen. That screen is probably smaller than the window's classic size, so window geometry tests, such as those restoring a saved Window section, would see the window clamped or placed differently than on the virtual display. Qt's offscreen plugin accepts a configfile option naming a JSON screen description. So before constructing QApplication I write a single 1280x1024 screen at 0,0 with logicalDpi 96 and dpr 1, and append ":configfile=<path>" only when the platform is exactly "offscreen". Any other V2M_QT_PLATFORM is passed through unchanged.

The file goes into the temp directory, with the process id in its name so that parallel test binaries do not overwrite each other's file. After RUN_ALL_TESTS I remove it with an error_code so that a failed removal cannot change the exit status. It needs filesystem, fstream, string and unistd.h for getpid. A window test should check that the main window at its classic size fits on this screen and keeps that size.